Deleting a message from the grid goes by its ＮＯ number alone. If the data file was put back from a backup and that number was handed out again, deleting a stale row removes someone else's message. Deleting should touch only the message the row was listed for, tell the user when the row is stale, and close the memo viewer if it shows the deleted message.

Today SS1_Click reads the number for the row with SS1->number(Row) and passes it to store::memo::remove. Nothing checks that the record holding that number is still the one that was listed. A restored data file can reuse numbers, so a stale row can delete the wrong message. The viewer also stays open on a message that no longer exists. I want each listed row to carry an identity beside its number. The fill code stores it on the row, and the delete checks it through a listed-message removal that can report Replaced. On Replaced I log an entry and tell the user to refresh the list instead of deleting. Comparing the number alone cannot catch reuse, which is why I need the identity.

In the header I declare listedAt and closeViewerShowing. I also add viewerShows_, which records which listed message the viewer opened on. SS1_DblClick sets it. A row without a number gives none, so deleting such a row does nothing, as before. When a message is already gone because another workstation deleted it, the delete still counts as done. The viewer then closes only if viewerShows_ matches the deleted message. Tests should pin down three things. A replaced number deletes nothing and keeps the row. A normal delete removes the row and closes the viewer when it shows that message. A viewer showing another message stays open.